Two corrupt-file tests each build a throwaway small league at the top just to learn names for their expected refusal messages: the first match's two team names, the first bowler's "bowler N (Name)" label, and, in one test, how many membership types there are. The same block of setup is copied word for word in both tests. The duplication should go, so each test reads as one step that fetches those names, and a future change to how a refusal names a bowler or team is made in one place. The messages the tests expect must stay the same.

Right now ARefusalNamesWhereTheValueLies and EachStoredFigureOutOfRangeIsRefusedWithItsPlaceOrRemadeWithANotice both open the same way. They declare a CBowlingDoc called names, run BuildSmallLeague on it, and look up fixture (1, 1) with FindFixtureByRoundMatch. They pull m_strName from m_pTeamA and m_pTeamB into teamA and teamB, take the head of m_listPlayers as the bowler, and build who as "bowler " + m_nPlayerNo + " (" + m_strName + ")". The first test also reaches back into names later on, reading m_arrMembershipTypes.GetSize() to build the expected "outside 0 to N" text for the membership-type case. That makes the names document something that has to stay alive through the whole table.

This is plain copy-paste. If the wording of how a refusal names a bowler changes, both copies need the same edit, and the two could drift apart without anyone noticing.

I'll lift the setup into a free helper next to Save at the top of the file, above the fixture class, since it needs nothing from CorruptFileTest. It builds its own league and returns everything the tests read as a std::tuple of three strings and an int: teamA, teamB, who and the membership-type count. Each test then opens with one structured binding, const auto [teamA, teamB, who, nMembershipTypes]. I'm choosing a tuple over a named struct because the binding already names the fields at the call site, and the tuple keeps the helper short. I'm choosing a free function over a fixture member because the fixture's setup is about corrupt files and this is about reading names from a good league.

Returning the count as a plain int also removes the later reach into names.m_arrMembershipTypes. That means the local document no longer has to outlive the setup. The helper's CBowlingDoc is destroyed on return, so everything it hands back must be a copy. The strings are built from GetString() into std::string, and the count is cast to int. Nothing returned points into the dead document, which is what I need to check.

One edge is lambda capture. The tables capture by reference with [&], and lambdas cannot capture structured bindings before C++20. I need to confirm that no lambda actually names teamA, teamB, who or nMembershipTypes. In the lines I can see, these only appear in the message-string parts of the table entries, and the lambdas only touch d, match and player, so this is probably fine. If the project's standard is older and one lambda does use a binding, it will fail to compile and I'll find out at once. The second test ignores nMembershipTypes, which may warn as unused on some compilers, but structured bindings are usually exempt.

No production code changes. The tests themselves are the check. Both must still pass with exactly the same expected strings as before, including the membership-type message, whose upper bound now comes from nMembershipTypes instead of the live size. If any assembled message differed, those cases would fail.